The reports each fill in the client, fiscal year, calendar year and period dates and text for a period code with their own copy of the same steps: the VAT return input, the journal and the plausibility check. This should follow one shared rule, so the reports cannot drift apart in dates, period text or how they reject a bad code.

Today eingabeLesen builds a T_RepDaten by hand. It sets Mandant, Zeitraum and Jahr from dm, calls ZeitraumBestimmen, throws std::invalid_argument when there is no period or the code is above letzterUvaCode, copies Von and Bis, and takes ZeitraumText straight from the period. Journal and verprobung do the same in their own code. I'm moving those steps into a function in auswertung that all three call. It throws the same "period code out of range" error when ZeitraumBestimmen finds nothing, and it also stores ZeitraumText in the data, so here I read the text from r. The client name stays with each report, because each one uses its own rule for it.

Only the upper bound from letzterUvaCode is specific to this report. I check it first, before calling the shared function, and keep the same message, so a rejected code looks the same to the caller either way. Codes that ZeitraumBestimmen rejects still throw, now from inside the shared function. A test should check that a code above letzterUvaCode throws, that an unknown code such as 0 throws, and that a valid code gives the same Von, Bis and ZeitraumText as before.